Importing a file of hundreds of accounts is slow because every account is saved on its own, and each save waits for the disk. The import should wait for the disk once for the whole batch, while a crash still leaves each account file either whole or not written.

Today ImportAccounts hands each merged record to SaveAccount, so every account pays for a flushed temporary file and its own placement, and probably a folder flush too. The cost grows with the number of accounts, while the crash guarantee only needs each file to be on disk before it gets its name. I will add SaveAccounts, which takes a span of record pointers and returns how many were not saved. Under one store lock it gives unusable stems a NewFileStem and builds one BatchedFile per record. It then lets WriteFilesTogether write every temporary file unflushed, flush the file system once, and rename or link each into place. Simply dropping the per-file fsync would lose the crash guarantee, so that is not an option.

A fresh stem can be taken by another process between choosing it and linking it. That comes back as NameTaken, and only that record should retry. So I am moving the stem-retry loop out of SaveAccount into a private SaveUnderNewStem, which expects the lock to be held, and both paths will call it. ImportAccounts will collect pointers during the merge and save them afterwards. Those pointers probably stay valid only if the list does not reallocate in the meantime, which needs a check. Tests should cover a batch that all lands, a stem taken before linking that still gets saved under another stem, and the returned count of failures.